When an import reads from a FIFO that has no writer yet, the program blocks and Ctrl-C cannot end it. Both waits, for a writer and for further text, should end on the first Ctrl-C. Reading non-regular input without a stop token should still block quietly.

Today the StopAwareWait constructor always creates an eventfd, but it only registers the wake callback when `stop_.stop_possible()`. In `waitReadable`, the poll blocks indefinitely when the eventfd is valid and otherwise wakes every `pollingMilliseconds`. The input code is being reworked so that a wait object is made at the first read for any non-regular descriptor, whatever the stop token is. Polling first is what lets a FIFO's first-writer wait be interrupted. So this class will now also serve tokens that can never request a stop. For those, an eventfd is a wasted descriptor. And if `eventfd` fails, the loop would wake on a timer for a stop that can never come.

My plan is to return early from the constructor when no stop is possible, so the eventfd is never opened. The poll timeout becomes infinite either when the eventfd is valid or when no stop is possible. The timed polling stays only as the fallback for a stoppable token whose eventfd could not be made. I still need to check that the second poll slot tolerates an invalid eventfd, since poll ignores negative descriptors. A test should cover Ctrl-C both before any writer connects and after a silent writer has sent a partial head.